The in-memory test filesystem cannot model two situations we need to test. One is a process that crashes and restarts on the same machine, where written data survives but locks are released. The other is a user who may read files but not write them. We want both so tests can cover recovery after a crash and read-only access.

Today the MemoryFileSystem offers DieAfter, which makes every call fail once the count runs out, and LosePower, which models a machine crash that can drop writes that were not durable. Neither fits a process crash. After DieAfter the filesystem stays dead, so dead() keeps every Open failing, and each file's locks are still held. Nothing lets a test reopen the same data as a fresh process would. I'll add Restart(), which clears the locks on every entry in files_ and sets die_after_ back to -1. File contents stay in place, so everything written survives. I won't reuse LosePower for this, because it is about losing data and that is the wrong model here.

For the read-only case I'll add a read_only_ flag with SetReadOnly. Open checks the flag after the dead() check. While it is set, any mode other than kReadOnly fails: kCreate returns kErrCreate and the other modes return kErrOpen, which matches the codes dead() already returns. Tests should check that locks held before a Restart can be taken again after it, that data written before the Restart is still there, that Open works again once DieAfter has run out and Restart has been called, and that with the flag set a create or a read-write open fails while a read-only open still succeeds.